The session index is moving from one identity shape to two: the common kind between IPv4 addresses, and a wider kind that can hold an IPv6 address at either end. The randomized test that checks the index against a plain map exercises only the old IPv4 form. I want the same insert, find and erase agreement checked for both identity kinds, including addresses that are IPv6, link-local, written as IPv4, or all zeros. Wide identities will route real traffic, so a hashing or probing mistake there needs to show up in a test and not in production.

The current test builds one SessionIndex and one std::map keyed on SessionIdentity. It seeds std::mt19937 with 42 and draws identities from a few values per field, so they repeat and collide, including source addresses near the top of the 32-bit range. It runs 200000 steps where two actions in three insert and the rest erase, and checks that the two structures agree. At the end it erases every remaining key, expects the index to be empty, and expects Find of a default identity to come back empty. All of this is tied to one concrete identity type with 32-bit address fields.

The index is becoming BasicSessionIndex over an Identity type. The old 32-bit form is renamed IPv4SessionIdentity, and SessionIdentity now carries IpAddress values. The wide form gets its own hash, which mixes in HashAddress per address, so it needs the same randomized cross-check. I could copy the test body, but moving it into a function template over Identity is cleaner. It takes the generator by reference plus an identity-making callable, so the loop and final checks are written once and both tests use the same body. The IPv4 test keeps seed 42 and its value ranges, so that coverage does not change.

For the wide case I use a small pool of parsed addresses: two in 2001:db8::, a link-local one, an IPv4 literal, and "::". Drawing both ends from the same five values keeps collisions frequent. The IPv4 literal and the all-zero address are the likely edge cases. The all-zero address may equal a default-constructed address, so the final Find of Identity{} becomes a real probe and not a trivially absent key. I use a separate seed so the two streams differ. I dereference ParseIpAddress directly because the strings are fixed and valid.

I have to include <vector>. The reference std::map needs operator< on both identity types, and ParseIpAddress and IpAddress must be reachable from the test's includes; I still need to check that. The test should pin down that, for each identity kind, Insert reports presence the same way the map does, Find returns the stored slot, Erase removes exactly one entry, and the index ends up empty.